Writing a text stream over a file that only the game's data has should create the user's copy and make later reads return it, but today the resolver keeps pointing at the game's file. The fuzz harness should also own emptying the game directory. Callers should not clear it through the public interface while the unpacker tracks what it last wrote and what the one shared resolver knows.

Today `ClearGameDirectory` is a public helper. It moves the shared `ptrResolver` out, resets `TheUnpacked()`, puts the resolver back, calls `Forget()` on it, then removes every entry under `FuzzGameDirectory()`. Because it is in the header, any caller can wipe the directory and the unpacked state outside the unpack flow. The header now says the single resolver forgets everything when the bundle's names change and otherwise only the names put back. Emptying the directory is therefore a step the unpacker takes for itself, so it no longer belongs in the interface. I am moving the function unchanged into the anonymous namespace, after `PutRight` and ahead of its users, and dropping its declaration from the header. Any outside caller would break, so I still need to check the project for other uses.

The related bug is in `OpenTextFile`. It forgets a path only when the file did not exist (`file && !exists`). Writing over a file that exists only in the game's data goes through `PathForWriting`, but the resolver is never told, so it keeps resolving to the game's copy. I will forget the path whenever the stream is not a read in place. The test should write "mine" over `safemode.txt`, which first reads "safe" from the game's copy, and then expect "mine" to be read back.